Looking up the numeric value of a character is slow for the common case: most characters have no value, yet each lookup searches the whole generated value table before returning -1. I want these characters rejected cheaply, while every code point still gets exactly the same double it gets today, with nothing changed that callers can see.

Today _PyCharlore_ToNumeric just forwards to numeric_value_of, the generated switch. That switch is searched even for the great majority of code points that have no numeric value. The character-type record already carries a CT_NUMERIC flag, and it is fetched cheaply through lookup_char_type, the same lookup _PyCharlore_ToDigit uses for its digit flag. I can check that flag first and return -1.0 when it is clear, searching the switch only when it is set. This is sound only if the flag is set wherever the switch has a value. If the flag were missing for some code point that has a value, the fast path would wrongly return -1.0.

The existing UCD test compares values against the reference, but I want a direct guard on the shortcut itself. So I'm adding a test that walks all_values() and compares the exported function with charlore::numeric_value_of bit for bit. I use memcmp instead of equality so that signed zeros or odd encodings cannot slip past. The test needs <cstring> and the generated ctype tables header, which declares the switch.